Signing in asks staff for a PIN, but nothing guarantees that the PIN stays in the staff record. Wrong, short or correct entries could end up in the run history, the program link records, the environment settings, a message box, or the application log, and so could the stored form of the PIN. We want the PIN, and its stored form, never written anywhere outside the staff row, whatever the user types. That should be pinned down so a future change cannot quietly start recording it.

The sign-in dialog checks the typed PIN against the 暗証番号 column of M担当者. Around that check, the code writes to the configuration database (プログラム稼動履歴, プログラム連携情報, 動作環境定義), shows information boxes, and emits Qt log messages. Any of these paths could carry the typed text or the stored value, for example in an error message, a history entry or a debug line. Nothing asserts against that today. The stored value begins with "NMK1$", so it is a transformed form, and it still must not spread.

I want a test that runs a realistic session: a short PIN "ab1", a wrong one "ab13", then the right "ab12", which is accepted. Failure paths are the likeliest to echo input, so they need exercising too. I capture every log message with qInstallMessageHandler. The handler is a plain function, so it reaches the list through a static pointer rather than a capture. I restore the previous handler only after CloseEnvironment, so shutdown writes are caught as well. Then I collect every cell of the three configuration tables, plus the recorded information boxes. A sweep over everything is better than checking specific columns, because a leak could land in a column nobody thought of.

The test must not pass just because nothing was collected, so it requires more than 10 written items. It reads the stored value from the business database, confirms the "NMK1$" prefix, and then searches case-insensitively for both "ab12" and the stored string. On failure, the message lists the offending entries. If any production path currently writes either string, that path needs fixing as well.